Every caller of the kernel table has to turn the user's radius and detail settings into the table's internal terms on its own. Callers pass the radius term and a separately squared detail term as two loose integers, and one test even passes a bare 18 for radius zero. Nothing stops the two terms being swapped or the detail being left unsquared. The two terms together decide when the table counts as changed. I want a single, agreed way to go from radius and detail to what the table is prepared with, so that every caller gets it right.

Right now `KernelTable::prepare` takes a radius term, a detail term, a width and a height. Each caller builds those terms itself. The filter's `prepareRun` passes `radiusTermOf(radius)` and then squares the detail inline. The worked-kernel tests pass `detail * detail`. Most other tests and tools pass `radiusTermOf(r)` followed by a literal 0. The pair of terms is the table's cache key, since a change to either one marks the table dirty. Yet nothing ties the two together, so a caller can pass the raw detail, swap the arguments, or hard-code a number like 18.

I plan to have `prepare` take a single key value holding both terms, built by `kernelKeyOf(radius, detail)`. That puts both conversions in one place. I could leave the signature alone and add a detail-term helper next to `radiusTermOf`, but then there would still be two loose integers in a row that are easy to mix up. Tests that really do want raw terms, such as the dirty-marking cases and the huge-radius case with term 2000, can still build the key directly from its fields. Those fields should keep landing in `radiusTerm` and `detailTerm` on the table.

In this test file, the three prepare calls switch to `kernelKeyOf(radius, 0)`, which keeps detail at zero as before. I also include the direction-search header, probably because the file relies on something declared there that it used to get through another include. That still needs a check. Every other caller, including the filter, the benchmarks and the fixtures, has to change as well. The tests should confirm that dirty marking still follows both terms, and that `kernelKeyOf(0, 0)` gives the same table the literal 18 did.